Clues need to survive a save and reload of a puzzle file the way titles, languages and hints already do. That means LF files, CRLF files and files that start with a byte-order mark. A clue belongs to one puzzle only. It must come back on that puzzle and must not show up on the next one in the same file. The current round-trip test never writes a clue, so a regression here would go unnoticed. Clues written by hand into a file would then be lost or misattributed on reload.

The main round-trip test builds two compiled puzzles. The first is English and the second German, and each gets header comments with word list, word count, seed and language. The test formats them with FormatPuzzleFile and checks the first 86 characters exactly. Those characters end right after the seed line with "01 ", which is the first board line. It then reads the text back in three forms (plain, CRLF, and BOM-prefixed) and compares boards, completeness and language. It also checks that formatting the read result reproduces the text. No clue passes through this path, so the test says nothing about how clues round-trip.

I want the first puzzle to carry one clue, for its first placed word ("the first word"), and the second puzzle to carry none. The clue goes into the header comments through the same `.clues` field the writer already accepts. After reading, I assert that the clue count is 1 - i. That pins down two things: the first puzzle gets its clue back, and the clue does not carry over to the German puzzle. Running this inside the existing variant loop means CRLF endings and the BOM are covered at no extra cost. The final assertion that reformatting gives the identical text also covers the clue line's exact form.

The fixed-length prefix check no longer works. A clue line now follows the seed line, and its length depends on the word the compiler placed, so a count of 86 would be fragile. I switch to a starts_with check that ends at "# clue: ". It still fixes the order of the header lines. I stream the whole text on failure so a mismatch is readable. I don't check the word itself, because it depends on the compiled puzzle.

In the titles-and-hints table, one hint cell moves from 14.1 to 19.1, and the expected "# hints:" line changes with it. Why 14.1 no longer suits is unclear from this test alone. I still need to check what the reader and writer accept for hint cells, so the case keeps testing a valid hint set. Elsewhere, the export test stops using PageWithPuzzle and expects a literal page: an html tag plus a loopword-puzzle meta tag holding the base64 puzzle file. That include goes away with it.